A client looking up its daemon through the discovery block can end up using a block that belongs to a different installation. This happens when a hard link to another installation's block sits at this installation's usual name. The block passes every current check, and its daemon would then answer for the wrong installation. Such a block should be treated as no block at all.

Today the header comment says a block is used only when it is a regular file owned by this user with mode 0600. It must also hold the daemon's magic and layout and name a live process of this user. That rules out stale blocks, blocks made by another user, and blocks whose pid another user's process has taken. None of these checks asks which installation the block serves. A hard link from another installation's live block, placed at this installation's usual name, passes them all, since the file, owner, mode and process are genuine. VADFindDiscoveryBlock already receives `realRoot`, so the natural place for the rule is there: compare the installation the block names against the real path being looked for. If they differ, return false, just as when nothing is found. I'm keeping the mismatch silent rather than reporting it as an error.

The block layout probably needs to carry the installation's real root, or it already does; I still need to check. The daemon side must fill that field, and the record path, as well as the usual name, must apply the same check. Both comments need updating. A test should hard-link one installation's live block under another's name and expect VADFindDiscoveryBlock to return false. It should also confirm that the correct block is still found.